Rescanning a large source is slower than it should be, even when nothing on disk has changed. Before the walk begins, the scanner loads every full catalogue row for the source and keeps all of them in memory for the whole scan. For libraries with many items this costs memory and time, and almost none of that data is ever read. Rescans should keep their current results: the same new items added, unmatched items retried when TMDB is enabled, vanished items deleted, and repeated listings counted once. They should do this with much less up-front work.

Right now scan_source calls db.items_of_source and builds a map from rel_path to the whole MediaItem. It also keeps a separate seen set of every path the walk visits. For each file it checks membership in that set to skip repeats. After the walk, any row whose path is not in seen gets deleted. The full rows matter only in one case: a row that is unmatched while TMDB is enabled, which gets copied, enriched and updated. For everything else, the only things used are the id, the path and the matched flag. So I'll load just those three through a narrow query, item_keys, which selects id, rel_path and matched for the source. When a row does need enrichment, I'll fetch that one row with db.item(id). That lookup can return nothing, and in that case I simply skip the enrichment.

Rather than keeping a second set that duplicates every existing path, I'll put a seen flag on each known entry. Dedupe and the final deletion sweep then both read that flag. The only paths that still need their own set are new ones that were not in the catalogue, and that set stays small. The dedupe logic splits to match. A repeated existing path returns before anything else happens. A repeated new path returns before build_item is called. Either way, a duplicate is not bumped in the status and does not trigger a commit, which is how the old early return behaved.

This goes together with cached prepared statements on the connection and fstatat in the local walker. Session::commit switches to run so that BEGIN and COMMIT go through the cache. Tests should cover these cases: a listing that repeats both an existing path and a new path counts each once; rows missing from the walk get deleted while repeated ones survive; and an unmatched row is enriched exactly once per scan.